Case-insensitive suffix checks on file names are hand-rolled in more than one place. Workbook detection uses a local lambda, and the output-format choice repeats the size check and substring comparison with a literal length of 5. This duplication makes it easy for the checks to drift apart. I want one shared, reusable way to ask whether a name ends with an extension, ignoring ASCII case, used everywhere.

Right now `isWorkbook` builds an `endsWith` lambda. It checks that `name` is at least as long as the extension and compares the tail with `equalIgnoringAsciiCase`, for ".xlsx", ".xlsm" and ".xls". It then falls back to `startsLikeZip` and `startsLikeOle` on the head bytes. The run code does the same test for ".xlsx" with a hard-coded 5, which breaks quietly if the literal ever changes. I'll put a `text`/`suffix` function next to `equalIgnoringAsciiCase` in the shared header and use it from both places. A local lambda per call site is the pattern that caused the duplication, so I'm not keeping it.

The behaviour should stay exactly the same. The length guard has to come before `substr`, so names shorter than the suffix return false. An empty suffix matches anything. Tests should cover "BOOK.XLSX", "a.Xls", names shorter than the extension, a name that is exactly the extension, and an empty name. With those cases, reordering the conditions of `isWorkbook` changes nothing.